The LV2 bundle still advertises ui:resize as an optional UI feature, even though LV2 deprecates it. Hosts are meant to follow the size of the embedded X11 editor window instead. When the editor resizes or rescales, hosts that track the embedded window need to see the new size so they can resize their container to match.

The UI description written by AddBundleExtras lists ui:resize next to ui:touch, options and urid:map under lv2:optionalFeature. LV2 prefers that hosts follow the embedded window, and such hosts probably read its size from the WM normal hints. Our X11 editor window does resize itself through XResizeWindow in SetEditorSize and SetScale, but as far as I can tell it never sets any normal hints. That leaves a host following the window with nothing to read. So I am dropping ui:resize from the advertised features and having the window publish its own size. I am not keeping the deprecated feature alongside the hints.

The other half lives in IGraphicsX11. A small helper sets PSize and PBaseSize from Width() and Height(). It is called before XMapWindow in OpenNativeWindow and again after each XResizeWindow. The helper has to do nothing when there is no window_ yet, or when XAllocSizeHints fails. Whether any code still calls the host's ui:resize interface needs a look. The test should resize to a new editor size and check that XGetWMNormalHints reports PBaseSize, with base_width and base_height matching the window's new size.